In the weight grid, the reference row is marked by making the whole row bold and by adding " (reference)" after its name. In the narrow name column this pushes the name out of view. The reference row should still stand out without crowding the name, and users should be able to find out why it is special.

Today, BoundDelegate::initStyleOption bolds every cell of a row when table_->IsReference is true, and it appends " (reference)" to the text of the name column. Both the added word and the bold font widen the name, and the name column is narrow, so the name gets pushed out. I want to mark the row without changing the name's width at all. I will tint the row's background by mixing a quarter of the palette's Highlight colour into Base. I will keep bold only for the columns where WeightTable::Editable is true, so the bound cells still stand out. To keep the explanation, I will override helpEvent so that a ToolTip over the name cell of the reference row shows a new kReferenceRowTip string. Every other help event goes to the base class.

The test needs to change with this. The reference name should now read plain "Price". The reference upper bound should be bold and a non-reference lower bound should not. Every column of row 0 should have a different backgroundBrush from the same column in row 1. Once the upper bound changes to 120, row 0 stops being the reference, so its tint should match row 1 and its lower bound should no longer be bold.